The regression class promises results that are reproducible bit for bit, but today every statistic, fitted line, prediction and the report is computed in whatever floating-point state the calling thread happens to be in. A caller that has switched the rounding mode, for example, gets different slopes, errors and printed digits from the same samples. All of these should be computed, and the report formatted, in the IEEE 754 default state no matter what the caller set, and the caller's state should be handed back unchanged afterwards. The class documentation should say so.

Right now each accessor of LinearRegression is a plain one-liner over the detail passes: mean_x calls mean_of, slope and intercept call line_of on moments_of, and the error measures call fit_of and read one value off the Fit. FittedLine::predict runs a fast pass and then recomputes only the NaN predictions in written order. None of this touches the floating-point environment, so every addition, division and square root is rounded in whatever mode the caller left the thread in. The "bit for bit" claim in the class comment only holds if the caller happens to be in the default state.

The fix is to enter the default state for the duration of each computation and restore the caller's state on the way out. For the one-line accessors I want an in_default_state helper that takes a lambda, runs it under a scoped DefaultFloatingPointState, and returns its value. That keeps each method an expression and makes it obvious that the whole computation, including moments_of and fit_of, is inside the guard. Where the body is several statements, as in FittedLine::predict, report_values and report, a guard object declared at the top does the same job more simply. Saving and restoring around each public entry point, and not only some internal pass, is the point: the caller must get its own state back, so the guard has to be scoped and must restore the state even when the body exits through an exception.

LinearRegression::predict needs no guard of its own. It calls fitted_line(), which computes the line under the helper, and then FittedLine::predict, which has its own guard. I will leave a short note there saying that each step is guarded. The rounding-mode question also matters for the NaN-only retry in FittedLine::predict. Its argument that a non-NaN prediction is the same either way assumes a fixed rounding, and the guard provides that.

The report needs care in two places. report_values is guarded, and report is guarded as well, because the C library rounds the digits it prints according to the current rounding mode. Since report calls report_values, the guards nest, so the inner guard must restore the outer default state and not the caller's. summary is the exception. It writes through write_to_standard_output, which may run the caller's code, so that write should happen in the caller's state. I will leave summary unguarded and say why in a comment. The file with the report functions also needs the new include.

The class comment in the header should state the new guarantee: every method computes, and the report is formatted, in the IEEE 754 default state, and the caller's state is returned unchanged. The top-of-file comment here should say the same thing briefly. I still need to check exactly what the guard saves and resets. The rounding mode is the obvious part, but whether the exception flags and any platform controls for subnormal numbers are included decides whether "unchanged" really holds.

Tests should set a non-default rounding mode, such as upward or toward zero, and then compare every accessor, predict, fitted_line().predict, report_values and report bit for bit against results produced in the default mode. After each call they should check that the caller's rounding mode is still in place. One test should include samples that give NaN predictions, so the retry path runs under the guard. Another should check that summary's output matches report even when the caller's mode is non-default.